The history-line code, the operation and keypad handlers all agree on bare numbers: history codes 0, 1, 10, 20–23, 30–33 and 94–99, operation indices 0–3, keypad slots 10–16, parameter indices 0 and 1. Nothing ties a code written in one file to the text chosen for it in another, so adding an operation or renumbering a button silently breaks the history. The codes should be named once and shared, with every range check following the number of operations. The text and behaviour must stay exactly as they are today.

Right now RigaStorico maps a history code to text using literal ranges. It treats 20 to 23 as results, indexing INGRESSO and USCITA by codice − 20. It treats 30 to 33 as errors, indexing INGRESSO by codice − 30. A switch handles 0 and 1 for the R0 and B lines, 10 for reset, and 94 to 99 for the failure messages. Meanwhile Cmd_Operazione_Click writes 30 + indice and 20 + indice, Cmd_Par_Click writes 98, 97 and the raw parameter index, and the reset key writes 10. The only thing linking producer and consumer is that the same digits appear in both places.

I want named constants in a header that both sides include. The switch cases and the ScriviStorico calls will use the same names, and the result and error ranges will be written as a base plus NUMERO_OPERAZIONI with a half-open bound. I considered just commenting the numbers, but that keeps the coupling invisible to the compiler. An enum class would force casts at every qint16 call site, so plain constants fit better. The arrays INGRESSO and USCITA have four entries, so NUMERO_OPERAZIONI has to be 4 for the new bounds to match the old inclusive ones. The keypad, operation and parameter indices also move to names; they probably belong with the button table, which is why I also include window/tabella_pulsanti.h. One subtle point: Cmd_Par_Click currently writes the parameter index itself as the history code. It should map PAR_R0 and PAR_B to STORICO_R0 and STORICO_B explicitly, rather than relying on the values coinciding. Includes also move to window/-prefixed paths.

Tests should pin every code to its exact text, and check that codes just outside each range, such as 19, 24, 29 and 34, produce no line. That way the rename cannot shift any boundary.